Closing the printer status pane while a status query is still running makes the pane wait until the worker has finished before it can go away. A slow or unreachable server therefore keeps the print dialog stuck on close. The pane should close at once, even mid-query. The unfinished query may run to its end in the background, but it must never write into the closed pane, report progress to it, post to its window, or read its server address. Records, counts and status messages must still show exactly as before when the query finishes normally.

Today UI_Statra owns everything a query produces: the tray and toner record arrays, the two counts, the two status messages, the connected flag and the query-running flag. The worker gets a raw UI_Statra pointer and a raw StatraProgressHandler pointer. It calls QueryMarlin with target->ServerAddress() and writes straight into the pane's members through DumpTrayInfo and DumpColorInfo. That is only sound because UI_Panel's destructor calls StopQuery first, so the worker is gone before UI_Statra frees its records in ClearRecords. The cost is that the panel's teardown has to wait for a network query to finish.

To let the worker go without waiting, it must not hold anything the pane frees. That means four things: the UI_Statra object, its address buffer, the progress handler, and, through the handler, the window. I'm moving the query's output into a separate StatraRecords block held by std::shared_ptr. The pane keeps one reference and the thread keeps another. StatraRecords takes the arrays, counts, messages, connected flag and an atomic queryRunning, plus Reset, ClearRecords, DumpTrayInfo and DumpColorInfo. Its destructor deletes the records, so UI_Statra's destructor no longer clears anything. The block dies with whichever of the pane and a let-go worker lets go last. QueryMarlin stays static and now takes a char const* address, a StatraRecords* and a nullable ProgressHandler*. StatraThread copies the address into its own buffer and reports through a ProgressLink. Its cutOwner override cuts that link when ZKIThread::letGo lets the thread go. In threadDone, done() is reached only through withOwner, so a cut link posts nothing. UI_Panel's destructor calls LetQueryGo instead of StopQuery.

I considered making UI_Statra itself reference-counted and handing that to the worker. I'm not doing it, because UI_Statra holds window controls and a draw UPP whose lifetime is tied to the window. Keeping it alive past the pane would leave a half-dead drawing object around, and the worker only ever needs the data part. Simply detaching the thread with the current raw pointers would write into freed memory, which is what the old StopQuery ordering avoided.

The drawing side reads through fRecords: DumpStatus checks connected, DrawToner and DrawTrays cap the counts at kStatraMaxToners and kStatraMaxTrays, and PrepareSummary checks line against trayCount. Initialize now calls fRecords->Reset(). Reset clears the counts, the messages and the connected flag but leaves the record pointers alone. The next DumpTrayInfo or DumpColorInfo deletes the previous record at that slot before storing the new one, so nothing leaks across queries. QueryMarlin still returns early on a null target or a failed allocation. With a null progress it simply skips reporting. The address copy goes through snprintf, so an over-long address is truncated to the buffer rather than overrunning it, and a null address becomes empty.

Other pieces have to line up with this. The header needs the Records() accessor and the IsConnected, TonerCount and TrayCount accessors forwarding to fRecords. UI_Statra's SetQueryRunning and QueryRunning probably should forward to the block's atomic too; I still need to check that. ProgressLink, its cut and withOwner, and ZKIThread::letGo with the cutOwner hook must exist in the thread and progress code. StopQuery still exists for the refresh path in UpdateStatraUI, where waiting for the running worker before the next one starts is still wanted.

A test should close the panel while the worker is blocked inside QueryMarlin and check three things. The destructor returns without waiting. The worker later finishes and clears queryRunning in its own block. No progress callback or done() reaches the destroyed handler. The records block should be freed once the thread releases it. A normal refresh should still show the same trays, toners and messages, and a failed connection should still report its error through the link.